The simulator, the probe and the tests each describe a request in their own way. The simulator logs names through its own helper, and that helper only works once the model has parsed a request. The probe builds its label from the command-line options, not from the bytes it actually sends. Each tool also keeps its own copy of the 65536-byte receive buffer size. Requests should be named the same way everywhere, taken from the datagram bytes, so that logs, probe messages and the dissector agree. The buffer size should be defined once.

In the simulator's datagram handler, every non-malformed case logs `describe(*outcome.request)`. That depends on the model returning a parsed request, and it means the simulator's text can drift from what the probe prints. The probe builds its text from `ProbeOptions` with its own `describe`. The simulator, the probe and the socket code each keep a private `kReceiveCapacity` of 65536 with a slightly different comment. I want a single naming function in the shared link library, `describeRequest`, that works on raw datagram bytes. I want the capacity declared once next to `kLoopbackAddress` in the socket header and referred to as `vardek::link::kReceiveCapacity`.

Naming from the bytes, not from a parsed request or from options, is the point. The same function can then serve the board side, the probe and the tests, and it can still name something the model refused. It has to handle short and odd input without reading out of range. An empty datagram becomes "empty request". Set or clear with fewer than three bytes drops the pin. Read with fewer than two bytes drops the channel. An unknown channel byte or command byte is shown in hex. In the simulator I compute the name once, before the switch, and reuse it in each log line. Malformed datagrams keep their fixed "malformed, not answered" text. The delay-queue message keeps its counts and only swaps in the new name.

The probe's option-based `describe` goes away, and `exchange` takes only the request. Its hex formatting and truncation move into a shared `hexText`, and `dumpText` must keep its trailing space. The request-decoding tests should gain a name column: valid rows give text like "set RB4", and invalid rows check the fallback names.